The screen layer makes every back end implement windowed and full-screen presenting as two separate paths with different palette formats. The display code has to pick between them and keep a global lookup and a mode flag. In a window, a palette change repaints and waits for a refresh right away, so a frame that both presents and changes the palette pays for two refreshes where a 256-colour display pays one. I want one small interface per back end: frames always go through a single colour lookup, and palette changes show on the picture already on screen. A frame should cost at most one refresh, and fades that present nothing should still be seen.

The display contract today is VideoDriver, and it has eight entry points. open_window creates the window. start_windowed and start_fullscreen set up one of two presenters. present_rgb and repaint_rgb serve the window. present_indexed and set_hw_palette serve full screen, where the palette goes as 256 four-byte entries. stop closes everything. The display code carries a global rgb_lookup, a global fullscreen_mode and a present_frame function pointer that display_start points at one of two static wrappers. set_palette branches on the mode: it either packs hardware entries or converts to the window lookup and calls repaint_rgb. The headless back end mirrors all this and keeps its own hw_palette copy just to make full screen look like a window.

The pacing problem comes from repaint_rgb being "paced like a present". A frame that sets a palette and then presents waits twice. Only the window path does this. The full-screen path lets the hardware palette apply instantly. So the two modes pace the show differently, and every back end has to get both right.

I want a Presenter with open, present, set_palette, end_frame and close, and one lookup format everywhere: index to 0x00RRGGBB. The full-screen difference then shrinks to how a Palette is converted. palette_to_entries becomes palette_to_rgb_wrapped, which keeps each 4x product in 8 bits the way palette registers do. palette_to_rgb keeps its shifted form, where values above 63 run into the next channel. The two agree for every value from 0 to 63. set_palette only stores the lookup. The actual re-showing moves to end_frame, which pump_messages calls before poll_quit. A frame that presents after a palette change has already shown the new colours, so end_frame has nothing left to show, and the frame costs one refresh. I could have kept two paths and just made repaint_rgb lazy. That would leave every back end with twice the surface and the mode branching spread around. Folding the mode into open, via RunSettings, is simpler.

There are edge cases to watch. Fades and flashes that never present must still reach the screen, so end_frame has to re-show the last presented picture when a palette change is pending. Before any present, that picture is the frame of zeros. The starting lookup is also easy to get wrong. Full screen starts on the grey ramp, i to grey i, and a window starts on black. display_start now builds that lookup and hands it to open, so open shows the zero frame through it. A window that cannot be opened still makes open return false. Other set-up failures are reported by the presenter itself.

Other pieces move too. Platform's video field becomes presenter. present_frame turns into an ordinary function that passes the lookup in force. row_offset no longer needs the driver to fill it and becomes a compile-time table. display_start takes RunSettings instead of a bool. The headless back end shrinks to h_open, h_present, h_set_palette and a no-op h_end_frame, and it records the settings it was opened with. The SDL presenter needs the same reshaping plus real pacing in present and end_frame. pump_messages has to call end_frame, and display_stop probably has to call close. Any callers of fullscreen_mode, rgb_lookup or palette_to_entries elsewhere still need a look.

Tests on the headless screen should pin down a few things. Full screen opens with the grey ramp and a window with black. The rgb seen after set_palette matches palette_to_rgb in a window and the wrapped conversion in full screen, including a value above 63 where the two differ. Fades bump palette_uploads without bumping presents. A frame that presents and changes the palette still advances the virtual clock by a single frame period per pump.